When the goal-script tool is given a save file, it reads which scene that save's player is in, but the scene it then plays does not reliably use that player's saved progress. It also does not report which objects each step asks for. It should play the scene with the saved player's state and print each step's goals, so a save can be checked for steps that hand out objects beyond the thirty.

Today `savedScene` takes a path and builds its own `GameId` and `FileSaveGame`. It registers the save entries, loads, and returns the current player's scene. The store is a local, so it is destroyed when the function returns. The store keeps the profiles it read only while it lives, so by the time the bot plays, the loaded player, with its collected items and completed flags, is probably gone. I'll move the `GameId` and the store into `main` so they live for the whole run, and have `savedScene` take the store by reference. Copying the profile out instead would fight the store's ownership. Lifting the store's lifetime is the smaller change. The store is now constructed even when `save` is empty, but `load` is still only reached inside the non-empty branch. I still need to confirm that constructing it with an empty path does nothing harmful.

The scene now logs a "scene %d: step %d looks for …" line each time it fills goals. After the summary line, the tool should echo every trace line containing "looks for", before the end code is reported. That makes a replay visible. For example, a save whose present scene already has thirty or more objects found should go straight to its ending and show no step handing out spare objects. A check should pin down that the saved player's state reaches the played scene. It should also pin down that these goal lines appear in the output.